Opening or saving a large drawing gives no sign of progress. The window just sits there until the read or write finishes, so users cannot tell whether a big VEC or DXF file is still being worked on or the program has hung. Loading and saving both VEC and DXF should report how far along they are, so the application can show progress while the work runs.

For VEC saving, encode builds a props table and indices, writes the tables and each block's entities, and then writes the live model-space entities through writeEntities. It reports nothing while it runs. writeEntities already computes liveCount(list) for its header. I will hold that count so the same number can be the progress total, and pass encode an optional FileProgress that defaults to empty, so existing callers still compile. Only the final model-space call gets the progress. Block entities are written without it, because the count is meant to cover the drawing's entities and not block definitions. Erased entities are skipped before anything is counted, so the total matches what gets written. An EntityProgress helper ticks with counted() after each entity and closes with finished().

The header declaration and writeVec both need the new parameter. The DXF writer, readVec and the DXF ByteSource get matching hooks, and Vecad passes its fileProgress through. A test should check that progress ends at the live count with erased entities skipped, and that encode with no progress writes the same output as before.